The level meter does not build on toolchains whose standard library lacks std::cyl_bessel_i, because the DSD low-pass's Kaiser window depends on it. It should build everywhere the driver is built, with the same filter response. The header's account of DSD metering is also out of date: it still describes a triangular window and a CIC stage. It should describe the filter the meter actually uses, and why it filters at all.

makeLowPass builds the DSD low-pass taps as a windowed sinc. The Kaiser window is computed with std::cyl_bessel_i(0.0, beta * sqrt(1 - x*x)). That C++17 special-math function is missing from some standard libraries, so the file fails to compile there. I could guard it with a feature check, or hard-code the taps as a table. But I0 has a simple power series: each term is the last one times (x/2k)^2, and it converges quickly. A small local besselI0 summing terms for k from 1 to 39 keeps the taps computed, not copied in, and works on every toolchain. At the window ends, x is ±1, the argument is 0 and I0 gives exactly 1, so the ends are fine. A test should compare besselI0 with reference values across the beta range used. Where std::cyl_bessel_i exists, it should also check that the taps match it closely.

The header comment now needs fixing too. It should say that DSD is band-limited before its peak is taken, so the modulator's noise rising above the audio band does not read as level. It should name the boxcar stages to 352.8 kHz, then the low-pass, flat to 20 kHz and 78 dB down from 30 kHz, decimating to 44.1 kHz at every rate. The +3.1 dB clip note stays. I'll also drop <cstdint> from the header, probably unused now, but I need to check nothing there still uses fixed-width types.